Every site audit in flight draws all of its link addresses from the one budget the running audits share. A large crawl, or several at once, can use it all up, so a newly started audit may store almost no links even though each run is meant to get a fair amount. Each audit should get a part of its own first, drawing on the shared budget only beyond that part, and the storage note should state both parts.

At present a `LinkTable` either owns a private `SharedBudget` through `own_` or draws through `share_` from one passed in. Every reserved byte goes through `share_.take`, so a run with a shared budget has no floor. Because `share_` can point into the table's own `own_`, the move constructor and move assignment are hand-written so that the bytes go back while their budget still exists. I want the table built from the shared budget, an own part and a run total. `own_limit_` becomes the smaller of the own bytes and the run total, and `share_` is capped at the run total minus that. The subtraction can't go negative, even when the caller asks for more own bytes than the run may hold. `reserve` fills the own part first and asks `share_` only for the rest. If the shared part refuses, `own_held_` stays as it was, so a failed reserve leaves nothing behind. The own part is only a counter, so the hand-written moves and their ordering concern can probably go. The copy constructor still builds a standalone table from `other.limit()`, and I carry the reserved count over into `own_held_`.

Callers change with it. `PageCondenser` takes a ready table instead of a budget pointer. `LiveRuns` keeps the own size and hands out run tables. The existing tests pass an own part of 0, so the old sharing behaviour still holds. New tests should pin down that the own part is used before the process budget is touched, and that only the excess appears in `process.held()`. They should also pin the run-limit clamp and the new note text.